The CLAP build of the plug-in only works on Linux. On Windows it does not export its entry point in a form a host can find. Even if a host loaded it, the framework would register its window classes against the host's executable rather than the plug-in's own module. The plug-in should load, initialise and show its editor under Windows hosts, as it already does on Linux.

Right now the CLAP entry file exports clap_entry with __attribute__((visibility("default"))). That is a GCC/Clang ELF idiom. With MSVC it does nothing for DLL exports, so GetProcAddress on "clap_entry" would fail. I'll pick the export attribute per platform: __declspec(dllexport) on JUCE_WINDOWS, the visibility attribute elsewhere. There is a second C++ trap. A namespace-scope const object has internal linkage unless it is declared extern, so I first declare clap_entry extern inside extern "C" and then define it. Then the symbol really has external, exported linkage on both toolchains, and the name stays unmangled.

The second problem is the module handle. In a plug-in, JUCE's window-class registration has to use the DLL's HINSTANCE, not the host process's. Asking GetModuleHandle(nullptr) would return the host executable. So in entryInit I use GetModuleHandleExW with the FROM_ADDRESS flag on the address of initCount, a static that lives in this module. I add UNCHANGED_REFCOUNT so the DLL's own reference count is not bumped and it can still unload. I then pass the handle to juce::Process::setCurrentModuleInstanceHandle. This runs on every init call, and repeating it is harmless. The windows.h include is guarded and uses WIN32_LEAN_AND_MEAN. Other pieces are already in place: the editor host's Win32 parenting, and dropping posix-fd support. A test should load the built DLL with LoadLibrary, resolve clap_entry, and call init.